Opening the program builds every control of the network text window: the editor, its ruler and its status panels. It does this even though most sessions never open that window, and the controls cost a start-up more than the rest of the window. The window should put off making its controls until the first time it is shown. Loading, holding, modified state and the saved-file name must keep working with no controls present, and when the window first appears it must show the text as it stands at that moment.

Right now the TFrmDat constructor does more than set the object name, window flags and size. It goes on to lay out the whole window: mmDat, the ruler, the status panels and the connections between them. The rest of the class then assumes those controls exist. LoadFromFile and PutBack call mmDat->document()->setModified directly. LoadFromFile clears StatusPanels[4]. Take reads the saved name back out of StatusPanels[4]->text(). So the text window's widgets get built at every program start, even when the user never opens it. ShowLines already holds back filling the editor for large text when the window is hidden, and the comment there notes the window is seldom opened. Deferring the widgets themselves follows from the same reasoning.

My plan is to move everything after resize into a MakeControls method that returns at once when mmDat already exists. I'll call it from an override of setVisible(true). Overriding setVisible rather than handling showEvent means the controls exist before Qt runs any show logic. It also covers show() and setVisible(true) called directly. Lazily creating widgets from each accessor would scatter null checks all over the class, so I'm not doing that. Callers can still reach mmDat, so code that touches it without showing the window first will now find a null pointer. That is intended, but each such place needs a look.

While the controls are absent, the window's state has to live somewhere other than widgets. I'll keep modified_ and savedName_ as members, with SetModified and SetSavedName writing to those members and passing the value on to the widgets only when they exist. Take reads savedName_ instead of the panel. LoadFromFile and PutBack go through the setters. IsModified probably needs to answer from modified_ when there is no editor, so it needs checking. At the end of MakeControls I copy the held state into the new widgets: savedName_ into StatusPanels[4], modified_ into the document. I also set editorStale_ and reset shown_ to 0, so the first show fills the editor with whatever the lines hold then.

ShowLines gets an early exit when mmDat is null. It resets shown_ and editorDirty_ and marks the editor stale, so the first real show does a full fill. One edge case matters here. Setting setModified on the new document, and then filling it, must not leave the document modified because of the fill itself. I need to confirm that the existing fill path preserves the flag, as it already does for hidden windows. StatusPanels[4] needs a null check in SetSavedName, which means the panels array should start out null.

The tests have to follow. In the text-window tests, every case that types into or inspects mmDat, Panel2 or the status bar should call frm.show() first. The load-with-includes test should pin the new behaviour down. After loading and LinesChanged, it should expect mmDat to be null, then show the window and expect a non-null editor holding 12 blocks, the same count the lines report. That proves the editor is filled from the lines as they are at first show. Elsewhere, the reload fixture's snapshot reads the editor's block count. It should open the window the way a user would, through the File menu, when the window is hidden, and tolerate a missing editor.

Beyond those, I want one check that the modified flag and the saved name survive a Take/PutBack round trip while the window has never been shown. I also want the visible state after a first show to match what the lines, the title and the flag held before it.